ICNS files from some icon tools keep their larger pictures as bare JPEG 2000 codestreams rather than JP2 files. Qt's ICNS reader drops those elements, so such icons show missing or wrong sizes, render poorly and may fail import checks. Every place that opens an image file should see and decode all of an icon's pictures, each in its original position.

In this file, frameSizes and PTExportSource::bitmapForSize both build a QImageReader straight from the path. The same pattern appears in the image cache, the integrity check, import validation and expansion, and the icon picture reader. When an ICNS element holds a bare codestream, Qt's ICNS handler leaves it out. The frame count comes up short, the indices shift, and the largest sizes go missing from export. Patching each call site separately would spread the fix across many places. Instead I'll route every open through one pt::ImageFileReader. It rewrites bare codestreams as JP2 files before Qt sees the data and exposes the QImageReader by reference, so the code after the open (imageCount, jumpToImage, readFitting) stays as it is.

The rewrite has to update the lengths in a TOC element, since the element sizes change. It must leave files that are damaged, truncated, or have no codestreams for Qt to read unchanged. The tests should cover single colour and grey codestreams, a codestream mixed with JP2 elements at the same positions, a table of contents, and the cases where the rewrite returns nothing.